For a genome analysed under a game with chance (noise or a continuation), the report measures the four behaviour words (nice, retaliating, forgiving, exploiting) only in whole noiseless matches. The nearest named strategy is already also given under the game's chance, but the behaviour is not. The report should also give the four words as expected under the game's chance, so readers see how the genome actually behaves in that game.

Today the Analysis header defines Verdict and Property itself, and Analysis holds the four Property fields measured without noise. The game-chance measurement already exists for likeness, as likenessUnderGame, filled only when there is a genome and facts.chancy holds. I want a parallel field for behaviour. That field should use a type that also holds the four words. Property has to move out of this header into game/property.h so the new game/behaviour_under_game.h can use it without including the analysis header. I make the field std::optional<Behaviour> rather than a set of extra Properties. That way its absence clearly means "not measured": games without chance and analyses without a genome leave it empty.

The analysis code fills it next to likenessUnderGame, using longRounds and settledFrom. The describe text then needs a branch for when the field is set. That branch prints the shared behaviourText helper a second time. It also adjusts the note about noiseless measurement, and it mentions noise only when facts.noisy is set. A test should check that games without chance leave the field empty and print no extra section. It should also check that a chancy game with a genome fills it and prints the "Behaviour under this game" section.